Whole-file writes are done with QSaveFile in several places, and each place repeats open, write and commit in its own way. The install-list writer checks neither the write nor its byte count. Every whole-file write should go through one shared routine, so that all of them get the same checks and the same error results.

Today `escribir` in the medium code builds the lines with CRLF endings and writes them through its own QSaveFile. It opens the file, calls write without checking the result, and then commits. A short write is not caught there. The project already has a shared whole-file writer, `plataforma::escribir_fichero_entero`, which returns 0 on success. Other callers, such as the shortcut writer and the document writer, are moving to it, and the document writer's private `escribir_entero` goes away. So I call that writer here and drop the QSaveFile include. Inlining a fixed QSaveFile sequence would only keep the duplication.

The shared writer returns an error number. This function only reports a bool and a message, so I treat a nonzero result as failure and keep the "No se ha podido escribir el archivo: " text unchanged. Since a null error pointer is still allowed, that path needs to keep working. A test should cover two things. A successful write should produce the CRLF-joined UTF-8 content. A path that cannot be written should return false and set the message.